When the disk fills up while the bundled LZMA tool decodes a setup payload, the user only sees "Decompression failed. Tool returned code: 1". That is the same code as for every other failure, so nothing says the real cause is a full disk. The tool should report a full disk (or a filled quota) with a code of its own, so the bootstrapper can tell the user that there is not enough space on the disk. Partial output must still be removed, and all other failures must keep exiting with 1.

Today every failure in the tool returns false through Fail. That includes a short fwrite in Pump and a failing fclose on the output in main. main then removes the partial output and returns 1. The errno behind a write failure is never looked at, so ENOSPC cannot be told apart from any other error. Once the bootstrapper accepts payloads whose header gives no decoded size, the only point where running out of space shows up is a write that fails partway through decoding. So that write failure is where the disk-full signal has to come from.

I want a write-specific helper, WriteFailed, next to Fail. It checks errno for ENOSPC or EDQUOT, records the result in a global flag, and prints "disk full" in place of the generic "write error" message. I'll call it from both write paths, fwrite and fclose, because buffered data can first fail at close. main then returns 112 when the flag is set, and 1 otherwise. I pick 112 because it is the Windows code for a full disk. The caller can then turn it into the system's own text, "There is not enough space on the disk.", instead of keeping a private mapping. Other causes of a failed write still end with 1. I need cerrno for the errno constants.

On the caller side, CheckLzmaExitCode adds the system text on a second line when it sees 112. The space check falls back to Setup.exe's size alone when the header has no size. A test should build a payload with xz --format=lzma, confirm it runs, and then decode a 3 MiB zero file into a 2 MiB tmpfs. It should expect exit 6, the two-line message, and an empty temp folder.